The second column of the kModuleJars initializer carries one more space of padding than its widest entry needs, so the table does not match the project's usual formatting and likely gets flagged or rewritten by format checks. It should be re-aligned without changing the list's contents or order.

kModuleJars is a 22-entry array of jar names laid out four per row, in the class-path order the comment describes. The entries in the second column ("briscaChart.jar", "briscaFont.jar", "briscaImage.jar", "briscaPrint.jar", "briscaSheet.jar") are padded as if the column were one character wider than its longest string. The other columns are already tight. This is probably what an automatic formatter flags, so any later edit near this table would drag in unrelated whitespace churn.

I only tighten the second column's padding by one space. Every string, the order, the declared size of 22 and the two-entry last row stay as they are. I don't re-flow the table into one entry per line, because the grid is readable and matches how the rest of the block is laid out. Since nothing semantic changes, no new test is needed. Any existing check on class-path order or jar count should keep passing unchanged, and a format check on this file should now come up clean.